On Linux desktops, the dock or taskbar does not link the program's windows to its installed launcher and icon. It shows a generic entry instead of the converter's own. The application needs to be able to declare the identity the desktop knows it by before any window appears, so that windows group under the right launcher.

CWinApp today holds only the program names (m_pszExeName, m_pszAppName, m_pszHelpFilePath), which AfxWinMain fills from the backend's ModuleNames. Nothing tells the desktop which desktop entry the windows belong to. On Wayland that is the app id, and on X11 it is WM_CLASS, which docks match against StartupWMClass. That identity must be fixed before the first window exists, so setting it inside InitInstance is probably too late if the dialog gets made there. I'll give CWinApp a SetAppID setter that stores the name in m_pszAppID. The derived app calls it from its constructor. AfxWinMain then passes the name to a new virtual Backend::SetApplicationId before InitInstance.

An empty value means "keep the platform default", so AfxWinMain skips the call in that case. The base Backend implementation does nothing. The Qt backend sets both the desktop file name and the application name. A test should confirm that the id reaches the backend before any window is created, and that an empty id leaves the backend untouched.